A JSON member key such as "token=\nS38" (with the line end escaped inside the quotes) currently leaks its value. The redactor reads S38 followed by a quote and a colon as a new key, so "{\"token=\\nS38\": 1}" comes out unredacted. The word after the escaped line end should be treated as token's value and redacted, giving "{\"token=<redacted>\": 1}".

In SkipToValue, after a key's assignment, the code skips a gap such as an escaped line end. It takes what follows as the value if the level is deeper or StartsKeyAndAssignment reports no key at gap.end. For "token=\nS38": the word S38 is followed by a quote and then ":", so it probably looks like a quoted key of its own, and the value gets skipped. That quote actually closes the string that "token" stands in, so the ":" lies outside that string and belongs to the enclosing JSON member, not to S38.

I'll add a helper, ClosesItsString, declared in the header next to SecretKeyAssignmentAt. It walks the key characters from pos and reports whether they end at a '"' whose Depth is below the `strings` count open at the key. SkipToValue then treats a key as following only when StartsKeyAndAssignment holds and the word does not close its string. I apply that exception only when the gap is not a literal line end, because a real line end resets a.where.strings to 0 and no string from the key's line stays open. The deeper branch stays as it is. The header needs <cstdint> for std::uint8_t. A test row should pin "{\"token=\\nS38\": 1}" to "{\"token=<redacted>\": 1}". The existing rows where a genuine later key follows a gap still need to pass.